Starting the program a second time with files, for example from a file manager, does not hand those files to the window that is already open. They should arrive in the running window's list, and that window should come to the front. Every file name must come through unchanged, whatever characters it holds. A damaged or incomplete message must add nothing at all.

The running window is reached over a local socket in the runtime directory, which is why the recovery tests now point XDG_RUNTIME_DIR at their temporary directory. On arrival, the names go to TFormMain::AddForwardedInputs. That method brings the window back from the tray and waits while an add is still running. What is still needed is a message format both processes agree on. Splitting on newlines is out, because a name may itself contain a newline. Names may also start with a dash or be empty. So I frame the message: a leading marker, then for each name a fixed-size length (probably four bytes) followed by its UTF-8 bytes. Decode refuses a message with a wrong marker, a short one, one cut inside a length field, or one with bytes left over. It also refuses a length near 0xffffffff, which must not wrap when added to the current offset. To check this I compare the length against the bytes that remain, not against an offset plus the length. I decode into a temporary list so that a refused message leaves the caller's list untouched.

The test should round-trip awkward names: a space, a leading dash, an embedded newline with a non-ASCII letter, and an empty string. It should check that a bare marker decodes to an empty list. Each malformed variant must return false and leave the list as it was.